The output always draws its patterns in full range, so there is no way to check a display or chain that expects limited (video) levels. With HD bars in full range, the PLUGE's below-black step is also clipped to black. Users need to choose "full" or "limited" range from the page. The choice should reach the output view, be reported back to the page, and be kept when a profile is saved and reloaded. Any other range name should be ignored and leave the current setting unchanged.

Today the app state has no notion of video range, so nothing the page sends can change how patterns are encoded. I'll add a range to the state, defaulting to full, and give the output controller a way to set it from a name. An unrecognised name returns early: the state is unchanged and the page hears nothing, so a bad value from a client cannot reset the range. A valid name updates the state and the output view, then sends a videoRangeChanged call so the page's control follows. The full-range HD bars case will log once that the PLUGE step clips. I'll hook that same check into showPattern, cycle and put, so it fires whichever happens last.

Profiles have to carry the range too. Save always writes the range name. Load reads it back and falls back to full when a profile has none, so older profiles behave as before. Load then calls applyState, and that has to push the range to the output and tell the page. Otherwise the view and the page control would drift after a load. Putting this in applyState, rather than only in the new setter, keeps one place that brings the output in line with state.

The test should pin down several things. Setting "limited" produces exactly one page call and reaches the pattern view. "video" produces no calls and leaves the state at limited. A profile saved in limited, then overwritten by "full", comes back as limited after load. The cycling test also needs a new starting point. Its expectations change so that stepping forward from crosshatch lands on calibration, and the arrow key steps back to crosshatch. This is probably because the cycle order changes alongside this work, but I'll confirm the new order before relying on it.